When the onboarding window is closed without pressing "Done", whether by the title bar's close button, Escape or Ctrl+W, the "open at login" check box is ignored: onboarding is marked done, but the login item stays as it was. Someone who leaves the box ticked and just closes the window finds the app not starting at login, and someone who unticks it may still have it enabled. Closing the window in any of these ways should apply whatever the check box shows, just as "Done" does, and the tests should hold that.

Today any close of the onboarding window marks onboarding done and welcome shown, and the Welcome bubble follows after its delay. The login item, though, is left alone. The first-launch test says so outright: after the close it expects no login entry file, with the note "the login item is left alone". Only the Done path, covered by DoneSwitchesTheLoginItemOnlyWhenTheToggleDiffers, reads the toggle and registers or removes the entry. So a ticked box counts for nothing unless the user finds Done.

I want closing to honour the box. The simplest route is probably to send every close through the same step Done uses to compare the toggle with the login item and switch it when they differ, rather than adding a separate write on close. That keeps the "only when it differs" rule in one place. I still need to check how Escape and Ctrl+W reach the window, and whether each of them ends in the same close handling as the title-bar button.

The first-launch test changes meaning. After a plain close it should now find LoginItem::isEnabled() true, since the box starts ticked there and a ticked box counts without Done. I also want a test that runs each way of closing with the box both ticked and unticked. A close that leaves an unchanged state proves nothing, so each case starts from the opposite of the box. When the box will be unticked I enable the login item first with LoginItem::set(true). When it will be ticked I rely on PrivateHome::reset() to leave the login item off, which the first-launch test suggests it does. The title-bar case calls close() directly. Escape and Ctrl+W are sent with QTest::keyClick, which needs the QTest include.

The edge cases are about focus and state between runs. Key shortcuts only fire in the active window, so I activate the window and wait until QApplication::activeWindow() is that window before sending keys. Closing may be deferred, so I wait until Onboarding::window() is null. Then I check that onboardingDone is set and that isEnabled matches the box. Because the Welcome bubble follows every close, I close it after each case so it cannot carry into the next one.